The test helpers can only add encrypted entries with the classic method, so there is no test coverage of AES-256 encryption through the add path. Tests need a way to request AES-256. They also need one shared check for leftover temporary files, since each suite now keeps its own copy.

Today the test-side `zipAdd` helper fills a `ZipCommand` from `AddOptions` but never sets `EncryptMethod`. Every encrypted add in the tests therefore goes through whatever that field defaults to. The library now reads `EncryptMethod`: AES-256 when asked, and the classic method for anything else. So I give `AddOptions` an `aes` flag that only matters together with `encrypt`. `zipAdd` maps it to `QIB_ENCRYPT_AES256` or `QIB_ENCRYPT_CLASSIC`. I set the field explicitly rather than relying on the library's fallback, so the tests state their intent. Tests should then check that an AES-encrypted entry round-trips and that the default stays classic.

Separately, two suites carry near-identical checks for leftover temporary files. `unzTempFilesBelow` looks recursively for names starting with ".qibunz-", and `tempFilesLeft` looks in one folder only for names containing ".qibtmp-". I replace both with one shared `namesBelowContain(root, text)`. It walks recursively, returns false if the root does not exist, and matches a substring anywhere in the name. That is slightly looser than the old prefix match for ".qibunz-", but it is enough to catch leftovers. Recursing also covers the extra subdirectories that the in-place update work may create.